The index position plan holds its settings and record, but it cannot run the grid yet. It should step its one or two axes over the grid at the set pitch and pause at each point. On an RZ-80 it should also give a trigger pulse or an OUT1 pulse at each point. Afterwards it should return the axes to where they started. It should show progress in the desktop's wait window, allow a cancel, and report errors through ErrMsg.

Today the header only says the run comes with the plan window, and the class exposes IsReady but nothing that runs. I am adding a public Measure() that returns true on a normal end or on a cancel through gCancelRequested, and false after an error with ErrMsg set. After an error the axes stay where they are, because I would rather not move hardware that just failed. The pulse at each point is RZ-80 specific, so I forward-declare CRZ80 and keep a private outputAtPoint(CRZ80*). When the controller is absent it does nothing. Type 1 gives a trigger pulse and an optional after-wait, and type 2 switches OUT1 on and off around a pause of the OUT1 width. When the run's trigger width differs from the controller's, the controller's width needs putting back after the run.

Pauses go through a private waitMs. Up to 500 ms it is a plain sleep. Beyond that it pumps messages and checks for a cancel, so the window stays responsive. Tests should pin down the raster order, the counts and progress, a cancel during a pause, the return to the start, a failing move, and on a simulated RZ-80 the trigger count, the restored width and OUT1 left off.